The speed control in the listening bar is a number field with tiny arrows. You have to step through it or type a value, and nothing shows which speeds exist between the slowest and the fastest. Listeners want to see every available speed at once, from 0.5× up to 3×, and pick one directly with the mouse or the keyboard. Speeds should read naturally, "1×" rather than "1.0×". The control must still follow speed changes made elsewhere, such as the desktop's Rate or the slower and faster actions, and speed must still be saved.

Today `buildBar` makes `m_speedBox` a QDoubleSpinBox. Its range runs from SlowestSpeed to FastestSpeed in SpeedStep increments, with one decimal, a "×" suffix and keyboard tracking off. `valueChanged` goes to `setSpeed`, and `setSpeed` writes the sequencer's resulting speed back into the box under a QSignalBlocker so the write does not feed back into itself. That works, but the speeds stay hidden behind arrows, and the one-decimal format gives "3.0×".

I'll swap the spin box for a QComboBox that holds one item per step, slowest first. Each item carries its speed as item data, and its text comes from the same formatting the tests already rely on. Every choice should be visible without scrolling, so I set the visible item count to the number of choices. The tests expect 26 items, with "0.5×" first, "1×" at index 5 and "3×" last. I connect `activated` instead of `currentIndexChanged`. Only user interaction emits `activated`, including keyboard moves like End on a focused box, so `setSpeed` can call `setCurrentIndex` directly. The signal blocker and its include are no longer needed.

The edge case is matching the sequencer's speed back to an item. `findData` compares doubles exactly, so the sequencer's clamped speed has to equal one of the stepped values. If an outside caller asks for 0.2, the sequencer has to clamp it to SlowestSpeed, and then the box lands on "0.5×". If the sequencer could hold a speed between the steps, `findData` would return -1 and the box would show nothing. I need to check that the sequencer always snaps speeds onto the same steps that build the list.

The header's forward declaration and member type change to QComboBox. The tests read `currentText` instead of `value`. The bar test should pin down the item count, the first, sixth and last texts, and that pressing End with the keyboard sets 3.0 on the sequencer and on the main player and disables the faster action. It should also check that an outside speed of 0.2 shows "0.5×", disables slower, and saves 0.5.